When a card mounted on a fixed folder is unmounted while the program runs, the folder stays behind. Today it is still measured as a volume, and files can land on the disk beneath. A left-behind mount point must count as having no medium. Writing must only happen where the destination folder really lies on the card.

Today the Volumes interface offers only List and Measure, and Measure returns nullopt only when there is no medium or the path has vanished. For a card unmounted behind the program's back, the folder still exists. A plain filesystem measurement then reports the space of the disk beneath, so the card looks present. I will tighten the contract so that Measure also gives nullopt when root is no longer a mount point. The POSIX side can check that the mount table lists the root and that it sits on a different device than its parent. That also catches a stale mount-table entry.

Measuring is not enough, because a destination path below the card can escape through a symlink. So I am adding a pure virtual HoldsFolder(root, folder). It is true when folder, with its links resolved, is root or lies below it on the same file system. Parts that do not exist yet are taken as written. I would rather have one rule in the interface than leave callers to compare strings. Every Volumes implementation must now provide it. The fake can delegate to the real rule, since its volumes are real folders. Callers of Measure should probably be checked too. Tests should cover a detached tmpfs mount, links pointing in, out and nowhere, "..", and a sibling folder with the same prefix.